Several tests, and a few runtime spots, decide whether they are running under AddressSanitizer by testing a compiler macro that probably not every compiler sets. Where it is missing, the fuzzing test here keeps the short normal-build time budget and may fail spuriously. Sanitizer builds should be recognised the same way whichever compiler builds them.

This fuzz test picks kBudgetSeconds from __SANITIZE_ADDRESS__: 3.0 seconds when it is defined, 0.3 otherwise. GCC defines that macro under -fsanitize=address, but Clang has probably not always done so and exposes the feature through __has_feature(address_sanitizer) instead. A Clang ASan build would then run with the tight budget and the timing checks would likely flake. The same test of __SANITIZE_ADDRESS__ appears across the project, in time limits, child memory bounds, leak-checker calls and allocator death tests, and one timing helper also tests __SANITIZE_THREAD__.

I would rather not copy a compiler-specific check into every file, so I am putting the detection in one header, platform/sanitizers.h, which defines VEL_ADDRESS_SANITIZER and VEL_THREAD_SANITIZER. Each user includes it and tests those names. The include must come before the first #if. In the midi synth file, that means moving the lsan_interface include below it. To check the result, a Clang ASan build should pick the 3.0-second budget here, and the normal build should still pick 0.3 seconds.